On a new ReceivePayment, the Total can be lowered below the amount already applied to invoices, and nothing refuses it. The payment then goes to the package applying more than it brings in. Setting the Total of an unsent payment below what its applications add up to should be refused with the over-applied error the payment already uses. Payments read back from the company must still take whatever figures the package reports. Separately, creating a payment with no company open should raise the same no-company error the other records raise, not a wording of its own.

ReceivePayment keeps its applications in the kAppliedSlot lines. OnAmountChange reads their Total() and holds it against the payment's amount. Per its comment, discounts and credits lower what an invoice owes, not what is left of the payment, so only the applied amounts count. Nothing looks at the other direction, though. If the applications are already in place and a caller then puts a smaller value into kTotal, the put goes through. The payment ends up applying more than it takes in, and nobody finds out until the package answers.

The fix belongs at the put itself. I'll give ReceivePayment a CheckPut override for field kTotal. It compares the applications' Total() with value.ToCurrency() and raises kErrOverApplied with kMsgOverApplied when the applications come to more. The comparison is strictly greater, so a Total exactly equal to the applied sum stays allowed. I'm checking before the value is stored because a refusal should leave the old Total untouched. That is probably what the CheckPut hook is for, but I still need to confirm that the put path calls it ahead of storing the value for every kTotal write.

The check must only apply while ObjectState() is qoObjectStateNew. A payment read from the company carries the package's figures. Its Total and its applications are what the package says, and the package may count things this code doesn't measure. Refusing a FromDom load, or a later edit of a stored payment, on our own arithmetic would be wrong. I'll say this in the comment above CheckPut, so it's clear that only a payment not yet sent is measured.

Two tidy-ups ride along. First, the four reference rows here (customer, AR account, deposit account, payment method) used a local Row helper. It builds exactly what the shared FoundFirstRow in the ref setter header now builds: lookup before the guard, an empty name doing nothing, a named not-found error, and an optional offers test. Switching to the shared helper removes the copy without changing any row's behaviour. I'm deliberately not setting refusalNamesName here. TimeTracking turns it on because its refusals read alike across several fields, and nothing here asks for that. Second, ApplyCreationDefaults raised rtObjectNotSet with a hand-built "company"/"connected" subject when gCompany is null. I'll call RaiseNoCompanyObject instead, which probably lives with the list registry, hence the new include, so this record's message matches the others. The function is declared elsewhere, so I'll check that it doesn't return before the DefaultARAccount call runs.

Edge cases: with no applications, Total() is presumably zero, so any non-negative Total passes. A negative Total would be refused whenever the applications are non-negative, which seems right. The value arrives as a Variant, so the conversion in ToCurrency decides how strings or empty variants compare. I should check that an empty Variant doesn't become zero and spuriously refuse a payment that has applications.

A test should build a new payment, apply a sum, and then try a Total below it, expecting kErrOverApplied with the Total left unchanged. A Total equal to the sum should be accepted. A payment loaded through FromDom whose reported Total is below its applications should load, and an edit of its Total afterwards should not raise. The four reference setters should still do nothing on an empty name and refuse unknown names with their existing codes. Creating a payment with no company should raise the shared no-company error.